When the executable's path contains a double-byte character whose second byte is a backslash, as in code page 932, the settings file lands in the wrong folder. The file name is cut at that byte instead of at the real folder separator. The settings file should sit beside the executable whatever the ANSI code page.

Today `ExtractFilePath` walks backwards from the end of the name and stops at the first byte that `IsDelimiter` accepts. In a multibyte ANSI name such as "C:\app\" followed by 0x95 0x5C and ".exe", the trailing 0x5C of that character looks like a backslash. The folder comes out as "C:\app\" plus the bytes 0x95 0x5C, so `FullFileName` builds a nonsense path. Scanning backwards cannot tell a trail byte from a real separator. So I'll scan forwards a character at a time, skipping two bytes after a lead byte and remembering the end of the last delimiter.

Lead-byte knowledge belongs to the file system abstraction. `TSettingsFileSystem` gets a virtual `IsLeadByte` that returns false by default. The Win32 version asks the current ANSI code page, and the fake takes a configurable set of lead bytes. Both `ExtractFilePath` and `ExtractFileDir` then need the file system passed in. So do their callers: `ForceFolders`, `FullFileName` and `WriteSettingsFile`. A lead byte at the very end just steps past the end, which the loop bound handles. The test should set lead byte 0x95, use "C:\app\" followed by 0x95 0x5C ".exe" as the module name, and expect "C:\app\morvane.ini".